The About panel in the main menu is an empty placeholder with no credits. It should show scrolling credits in the game's colours: blue bold text with a dark shadow on a dark background, inside a thin brown border. It also needs a centred Close button, and Esc should close it too. The menu window currently has a hard minimum size and stretches its panels, which leaves empty space. The window should instead be exactly as large as whichever panels it is showing at the moment. That means the main menu alone, the menu with the new-character panel beside it, the progress panel, or the About panel.

Right now slpTextScroll1 is a bare QWidget with a minimum size of 300 by 260. It sits in Frame2 with a stretch factor of 1, and Frame2 is fixed at 340 pixels wide. The root layout ends with a stretch, and the menu itself calls setMinimumSize(780, 440). So the About panel has nothing in it, and the whole form is held at a size unrelated to its contents. Whatever panel is visible floats inside leftover space.

There is now a TextScrollWidget, a QFrame that pre-renders its picture into a pixmap and steps it on a timer. It takes a fixed size in its constructor because the picture is laid out for that size. That is why I give it 440 by 330 and drop the stretch factor and Frame2's fixed width. A fixed width could clip the control or fight it. Configuration goes through Control(), which exposes the slpTextScroll rules object. I set the back colour, a scroll speed of 25, the font and shadow colours, a shadow size of 2 and a repeat count of 0. I'm reading the 0 as "repeat indefinitely", but I should confirm that in the rules header. The font is DejaVu Sans 12 bold, set on the widget. The border is a QFrame stylesheet, since the control is a QFrame. Whether the widget re-renders when its font changes through changeEvent is worth checking. Where the text comes from and when the scroll starts is probably wired up elsewhere, and I should verify that.

For sizing, I'd rather not keep tuning minimum sizes by hand. Setting the root layout's size constraint to SetFixedSize makes the window follow the size hints of whichever panels are visible. That replaces both the trailing stretch and setMinimumSize. An edge case: panels shown and hidden at runtime must trigger a relayout. With SetFixedSize, Qt resizes the widget when visibility changes, so that should hold.

For Esc, I override keyPressEvent on frmMenu. It acts only when Frame2 is visible, and it calls Command7->click(), so it follows exactly the same path as the button, including aboutClosed if that is connected there. Otherwise the event falls through to QWidget's handler, so Esc does nothing new while the panel is hidden. The header needs the override declaration and a forward declaration of TextScrollWidget, and the source file needs includes for QKeyEvent and the new widget. Tests should check three things. Esc hides the About panel only while it is shown. The control keeps its 440 by 330 size. The window's size matches each panel combination.